The ADIF export header writes its PROGRAMVERSION field from a compile-time version constant. That value can differ from the version the rest of the application reports. Exported logs should carry the same program version string that the application itself uses everywhere else.

When the exporter builds the header, it writes ADIF_VER, PROGRAMID, PROGRAMVERSION and CREATED_TIMESTAMP through the `field` helper. PROGRAMVERSION comes straight from the `SEQUANEL_VERSION` macro. That macro is a build-time define. It probably fails to match whatever the platform layer reports as the running version, and it ties this file to a build define. I'd rather read the version from one place, so I'll call `platform::programVersion()` from `ProgramFolder.h`. It returns a QString, and the other fields are byte data, so I convert it with `toLatin1()`. A version string should be plain ASCII, so that conversion loses nothing.

The rest of the header stays the same: the `m_xml` branch, the leading comment line and the EOH/RECORDS terminator. I should still check whether `SEQUANEL_VERSION` is used anywhere else before anyone thinks about dropping it. A test should export a log and assert that the PROGRAMVERSION value equals `platform::programVersion()`, checked in both the ADI and the XML output.